The reliability test for exporting into an mbox that another program has locked does not build. Its expected error output string is split by a raw line break. The test suite should compile again, and this test should check the export summary line exactly.

In WaitsForAnMboxLockedByAnotherProgram, the expectation on o.err is a string literal that ends "0 already there" and then continues onto the next line before its closing quote. An ordinary (non-raw) C++ string literal cannot span a physical newline, so this is a compile error, and it stops the whole test binary from building. What is meant is clear: the notice, then the summary "6 messages exported, 0 already there", ending in a newline. The export summary elsewhere is matched with a trailing "\n" as well.

The fix is to write the newline as the "\n" escape on one line. I prefer that to a raw string or to splitting the text into adjacent literals, because it keeps the text exactly as the other expectations spell it. Nothing else in this test needs to change. The exit status "0\n", the mbox content check and the check that the lock file is gone all stay as they are. Once it compiles, the test itself pins down the exact stderr text.